Foreign calls get no multiplier or continent today, because the call classifier never looks at the DXCC country list. Once the country list is loaded, a foreign call should come back with its DXCC entity and continent. That way, scoring and the command-line classify output are correct for DX contacts.

Right now ClassifyCall handles the domestic and special cases earlier in the function. For anything else it empties multi with TakeListText(multi, "") and returns 0, and the comment there says the DXCC list is not wired in yet. It never writes cont on that path, so callers probably see whatever was in that buffer before. The country list (Country) is loaded elsewhere, from ARRL.DX in the program folder, at session start. So the classifier can just consult it.

My plan: if Country.Count() is 0, return 0 at once so an unloaded list costs nothing. Otherwise look up the entry with FindStation. Entry 0 means no match, and I return 0 then too. On a match, copy the entity and the continent through TakeListText, because the list's text lives only until its next call. Then return 2, kept apart from the domestic return of 1. A test should check a known DX prefix giving entity and continent with result 2, an unknown call giving 0, and an empty list giving 0.